The four-byte little-endian decoding exists twice. ByteReader::readI32 spells out the byte shuffle inline, and the record codec header carries its own ReadI32/ReadU32. Two copies can drift apart. There should be one definition, next to the byte reader, that every file format uses.

Today ByteReader::readI32 assembles a little-endian int32 from four bytes by hand. Separately, the record codec header defines free ReadI32 and ReadU32 functions with the same expression, described there as shared by the file formats. These are the same bit operations written twice. I want them in one place. The byte reader header is the natural home because it deals only with bytes. The record header already depends on scene types, and the byte reader should not have to include that header. So I move ReadI32 and ReadU32 here as inline functions in namespace v2d and have readI32 call ReadI32. The bounds check and the position advance stay as they are.

The record codec header then needs to include the byte reader header and drop its own definitions. Otherwise there are two definitions of the same inline functions in the same namespace. WriteI32 stays where it is. Any other file that calls ReadI32 or ReadU32 through the record header still gets them through that include, which is worth a quick check. Tests should pin down that negative values and high-bit unsigned values decode in little-endian order, and that readI32 still fails on fewer than four remaining bytes.